The source has no consistent layout. Continuation lines of wrapped calls are aligned to the opening parenthesis in some places and indented by a fixed step in others. Braced initializers are written sometimes with inner spaces and sometimes without. Some lines run past the column limit the rest of the code keeps to, and includes are not always in sorted order.

The wanted outcome is one uniform style across the project, so that a code formatter can be run freely and later diffs show only real changes. Behaviour must not change at all.

In the client agent constructor, the continuation arguments of multi-line connect calls are aligned under the opening parenthesis. Two other connect calls, for sessionRequestChecked and _disconnectFromServerBeforeQuit, sit on single long lines. In sessionRequestPreCheck, the empty-list debug message is one long streaming line. Nothing here is wrong at runtime. The problem is that this layout disagrees with the style being adopted everywhere else: a fixed one-step continuation indent, a tighter column limit, and streaming chains that break before the `<<` operator.

I am reformatting to that single style rather than hand-fixing only the worst lines. A partial cleanup would leave the formatter rewriting these lines in every later change. The same pass covers the request thread (buildBox calls, the queued invokeMethod lambda, the debug and warning messages), the player window (spaced brace initializers, the sorted include for platform/logging.h, the wrapped playFile signature) and the tree model (one playable extension per line, the index() ternary joined onto one line). Some long calls are broken right after the opening parenthesis, and the whole argument list moves to the next line with the fixed indent.

The edge case to watch is that string literals and overload selections must stay byte-identical. The qOverload<int, QStringList> and qOverload<int, QString> targets have to keep pointing at the same sendRequest overloads. The check is simply that the project builds cleanly and behaves as before. A reformat-check step probably fits better than a unit test: running the formatter again should produce no changes.